Today the scenery library reads scenery.cfg the moment it is created, as part of finding the installation. Two runs started together can both read the file, both change it, and the later save silently wipes out the earlier one. A run needs to hold the library exclusively from before it reads scenery.cfg until after it has saved it. That means finding the file and reading it have to become separate steps. A "-bu" run that asks the user for a folder and a title should not keep others waiting while the user types. It should still report a bad scenery.cfg before it asks anything.

Right now the SceneryLibrary constructor that takes forceVersion does two jobs. It calls LocateInstall, sets SimulatorFolder and ConfigPath, and then calls LoadFromFile straight away whenever the file exists. It clears ConfigPath otherwise. So there is no point between "we know which file" and "we have read it" where the run could take a lock. Any lock taken after construction guards a copy in memory that may already be stale. That is the cause of the lost updates.

I'll take out the loading constructor and keep only the default one. Locating becomes a method, Locate(forceVersion), which sets the two paths, clears ConfigPath when the file is missing, and reads nothing. It uses the Report member instead of a constructor argument. The run then sets Report, locates, locks, and calls LoadFromFile itself. I could keep the constructor and add a flag to skip loading, but that keeps two ways to build a library. A plain Locate step makes the ordering explicit at the one caller. For the "-bu" case that asks questions, the run loads once without the lock so a bad file is reported first, asks the questions, then locks and loads again. ParseCommand's result therefore has to be passed into RunCommand rather than computed there.

The edge cases stay the same. No file, or a folder where the file should be, still leaves ConfigPath empty and SimulatorFolder set. A bad value such as "Layer=one" no longer throws while locating; it throws FatalError from LoadFromFile. The tests should pin down several things. After Locate the paths are right and Sections is still empty. Loading afterwards gives the two sections with Modified false and LastLayer 0. Locate does not throw on a bad value, but the load does. Other callers of the old constructor probably exist in tools or other tests and still need a look.